The power-cut tests check stored versions and restored files by reading the file at each version's URL path directly. Older versions may soon be kept as deltas or in compressed form, so the raw file no longer holds the document's bytes. The checks should compare what a real reader would get for each version, so they keep proving that reported saves survive byte for byte.

In the PowerCut test, WhatWasReportedDoneIsThereByteForByteAfterward checks two sets of versions by their stored contents. It checks the versions listed by the store, and it checks the entries that come back after unarchiving. Both checks call readFile on version.URL().path(). That works only while every version is an ordinary file holding its full contents. With re-encoding, an older version can be stored as a delta or as a compressed record, and the bytes at its path are then not the document. So the test would fail on correct behaviour, or would compare the wrong bytes.

The right view is FileVersion::openContents, which materialises whatever form the version is stored in. The version-store and document-log tests need the same read, so I'll put one shared contentsOf(FileVersion) helper in support/ArchiveTestSupport.h and include that header here. I'm making the helper throw when the contents cannot be opened or read, instead of returning a placeholder string. That way a failure shows up as a clear error rather than a confusing mismatch.

The archive-side check reads files like Report00000.txt in the archive folder. Those are plain files, not versions, so they keep using readFile. The hasLocalContents assertion also stays as it is.